Today `fit` writes its results into the folder given by `-o/--out`, or by default F.fit beside the fit file, with nothing to stop it from overwriting an unrelated folder the user happens to name. It should only ever replace a folder that an earlier run of fit made. Any other existing folder should be refused with a clear usage-class exit status. An interrupted run should also report which signal stopped it. The help text should describe all of this so users know what to expect.

The help for `addFitCommand` says the results are written whole at the end into the result folder. Its exit status list covers 0 done, 1 refused, 2 usage or missing file, and 4 input/output failure. The `--out` option is described only as "The result folder (default: F.fit beside the fit file)". Nothing in that text tells a user that an existing folder is checked before it is replaced, or what happens on an interrupt. The new behaviour, refusing a folder fit did not make and returning 128+n on signal n, probably lives in the fit run code and needs its own look there. In this file I only bring the user-facing description in line with it.

I put the refusal under exit status 2, next to the usage errors and missing files, rather than giving it a new number. It is the caller's mistake, like a bad path, and keeping 4 for real I/O failures keeps scripts simple. The `--out` help says plainly that the folder must be new or an earlier result folder of fit. The docs/fit.md page the help points to probably needs the same wording.

Tests should pin down four cases. A foreign non-empty folder gives exit 2 and is left untouched. An earlier fit result folder is replaced. A new path is created. An interrupted run exits with 128 plus the signal number.